The byte writer with its capacity check exists twice, once in the packer and once in the state difference code, and the difference code also parses its stream twice, separately for checking and for applying. These copies can drift apart. One writer and one parsing path are wanted, with the same output.

Right now the packer has a file-local `Output` with `put`, and the difference code has its own `Output` with `put16`. Both use `room` as `!dst || n <= capacity - size`, only count when `dst` is null, and make single volatile byte stores because the SRAM is on an 8-bit bus. I'm moving one struct next to `pack`'s declaration so both files include it. I'm building `put16` from two `put` calls so every store goes through the same one-byte path. I'm keeping it a plain struct, not a template or a function-pointer sink, because both users need exactly this behaviour.

In the difference code, `diffCheck` and `diffApply` walk the stream almost the same way, but `diffApply` skips the `kEmptySpan` check. I'm folding both into one walker that takes an optional page. So apply now stops where check would reject, and spans already unpacked stay written. A test should show `diffPage` output is byte-identical, counting with a null `dst` gives the written size, and apply on a stream that check accepts rebuilds the page.